Loading a chat thread asks the store, one message at a time, whether each action card can still be decided. A thread with a long run of cards therefore costs a search per card on every reload. The thread should load at a cost that grows only linearly, and show the same decidable cards as now.

Right now ChatThreadModel::load walks m_store->messages(id). For every message that has a pending action, it calls m_store->canDecide(id, m.id). canDecide probably looks up the session and scans for the message each time, so a thread full of action cards gets quadratic. The better route is to ask the store once per load for the set of still-decidable ids in the session, then check each message against that set. canDecide stays for callers that need a single answer.

The store's new method has to apply exactly the same rule as canDecide, meaning pending and not in m_droppedActions, or cards will flip state. An unknown session gives an empty set. The local pending check and the m_pressed exclusion stay as they are. A test should build a session with pending, decided, and dropped actions plus one pressed card, and confirm that load marks decidable exactly where canDecide would.